Decoding a log to JSON is slower than it should be. Each record builds a fresh temporary string, and the output buffer keeps freeing and reallocating its memory between flushes. Large logs should decode to JSON with far less per-record allocation, and the output must stay identical.

In Decode, the JSON branch calls FrameJsonRecord(f.TimeUs, {}, line, &m_database) for every frame. That builds a new QByteArray per record, which is then appended to chunk. After each flush, chunk.clear() drops chunk's storage, so each 64 KiB batch grows again from nothing. The CSV and protocol-printer paths also pay for the regrowth, but for JSON the per-record temporary is the bigger cost. I want a writer object that is built once with the database and appends each record straight into chunk. Its per-call state, such as scratch buffers or lookup caches, can then live across frames. I will reserve chunk at 65536 + 4096 once, because after the first flush a flush happens only after chunk reaches 64 KiB, so the last record overshoots a little. resize(0) keeps the capacity, which clear() does not.

The new writer has to go in its own header and source, and it must produce exactly the same bytes as FrameJsonRecord. A test should compare the two over frames with and without DBC matches, including an empty database, and also check that output across several flush boundaries is unchanged.